When the program's own Data folder cannot be written, for example in a read-only install, startup fails because the settings file cannot be created there. The settings and temporary files should go to a per-user folder instead, so the program still runs.

Right now SetDefaults builds paths.configPath as programFolder plus "Data/Confing.inf". Temporary files are fixed under "Data/__Temp/" too. A program folder that cannot be written therefore leaves nowhere to store settings, and startup treats that as fatal. I want the default config path to come from a settings-place helper. That helper picks the program's Data folder when it is writable and falls back to the user's configuration folder otherwise. So SetDefaults should ask SettingsFolder() for the folder and append only "Confing.inf". paths.SAVE stays as programFolder, because the output folder should still start there.

Other code has to change with this. DeleteTempFiles and the preview code need the same resolved temp path. The preview HTML links to the temp files relatively, so it has to be copied into the user folder before it is opened. The batch tool must prepare the settings place before reading configPath, and its help should list both candidate locations. The tests should block Data by making it a file and point XDG_CONFIG_HOME at the test folder. They should check that the settings file and the __Temp folder appear under the user folder and that SAVE is unchanged. When both places are blocked, startup should still fail.